After a rollback in a transaction, or after closing files when a relation fails to open, the error the user sees is supposed to be the one that caused the failure. Today it is rebuilt through the normal error setters, so it can come back slightly different. The error code, message, driver code, driver message and file name should be restored exactly as they were.

Right now ErrorState::Save reads the five public accessors, and Restore replays them. If there is a file code or file text, it replays through rt::SetFileError; otherwise it replays through rt::SetError. Both setters recompute fields rather than copying them. SetFileError calls SetError(code) with no text, so the message becomes the default text for the code. SetError substitutes DefaultErrorText when the text is empty and resets fileCode. So a cleared state (code 0, empty text) probably comes back with whatever DefaultErrorText(0) returns. A file name with no driver code or text is probably dropped. The same Save/Restore pair is used in Transaction::Fail and Finish, RelationManager::Open and FileManager::DuplicatedKey.

Rather than patch Restore's branching, I want rt to own the round trip. rt already keeps a private thread-local struct with exactly these five fields, so I'll make that struct public in the rt header and add save and restore functions that copy it whole. That bypasses the setters entirely. Then I'll drop the old ErrorState methods here, update the other two callers, and check where ErrorState is declared so that declaration goes too. A test should save the state, change it, restore it, and compare all five accessors. It should do this for a cleared state, a plain error with custom text, and a file error.